Each time a point is added to the scatter plot, the previous newest point is mapped to pixels a second time just to redraw it in its class colour. Each point should be mapped only once. The previous dot must still land where the current scale and plot size put it.

Right now `addPoint` maps the incoming entry with `toPixel`. When there is already a newest point, it also maps `newest_` again to place the previous dot in its class colour and to draw the connecting line. So every point goes through the mapping twice. I plan to keep the newest point's pixel as a `std::optional<TPoint>` beside `newest_`, with a separate `newestPixelKnown_` flag. I need the flag because a point outside the plot legitimately maps to nullopt, and the optional alone cannot tell that apart from "not computed". Storing only the entry and remapping is what we do now, so that is the thing I'm avoiding.

The cached pixel goes stale when the mapping changes. That happens on `setPixelSize` and `setSettings`, and both must clear the flag. Then the next `addPoint` falls back to mapping `newest_` with the current scale. A test should change the settings' width and check that the previous dot sits at `toPixel(3, 4)` under the new scale. It should then resize the plot and check that the previous dot is at the new centre.